The Qt folder picker behaves unlike a classic folder browser. It opens wherever Qt chooses rather than at the top of the file system, and it lists folders with detail columns instead of names only. Users expect it to start at the root and show just folder names.

Today QtDialogs::BrowseForFolder builds a non-native QFileDialog from only owner_ and the title. That leaves the starting location to Qt, probably the current working directory. It also leaves the view mode at Qt's default, which for the non-native dialog tends to be the detail view with kind, size and date columns. It already restricts the dialog to directories through Directory mode and ShowDirsOnly. The mismatch is about where the dialog starts and how it looks, not what it accepts.

I pass QDir::rootPath() as the dialog's directory argument so it opens at the file system top. This matches a folder browser with no root item. I also set QFileDialog::List so only names show, and the detail toggle in the dialog stays available. I keep the result handling, including the cleanPath on the absolute path and the empty return on cancel or no selection. A test should check that the dialog opens at the root path in list mode and that a selection still comes back as a clean absolute path.